When the app waits for an installer or uninstaller to finish, it only re-checks the installed software once per pause. With a long pause, the app notices a finished installation or removal only when that pause runs out, even if the desktop entry or package record showed up right away. Changes to the places the installed-software list is read from should be noticed promptly. The overall time limit of the watch must stay the same, so frequent changes cannot keep it running forever. Both installation and uninstallation waits should behave this way.

Today the installed-software code in this file works out where to look on its own. A local applicationFolders builds the XDG applications folders, with XDG_DATA_HOME or ~/.local/share first, then the absolute entries of XDG_DATA_DIRS or the /usr/local/share and /usr/share defaults. A local dpkgStatusPath reads ORVANE_DPKG_STATUS and falls back to /var/lib/dpkg/status. The watcher thread, FindRegedit, needs these same locations so it can watch them for changes. It should not recompute them or reach into this file's anonymous namespace.

So I move both helpers into the Platform layer as Platform::applicationFolders and Platform::packageDatabasePath. The absolutePaths helper goes with them. This file then calls Platform instead. The behaviour has to stay identical: same ordering, same removal of duplicates, same rejection of relative paths, same default path for the package database. The two constants that only served the package-database lookup go away here, and kVersionKey and kUninstallKey stay. Other platforms' Platform implementations probably need these functions too, and that still needs a look. Putting them in Platform fits the existing split, where userDesktopFolder and shortcutFileName already live there.

In FindRegedit, pause() becomes able to report whether it was stopped, woken early, or simply ran out. For the two wait modes, a QFileSystemWatcher watches the applications folders, the folder holding the package database, and the user desktop folder, and it wakes the thread through poke(). Folders that do not exist are skipped, and if none exist there is no watcher. A poke does not use up a pass. To stop a stream of pokes from extending the watch without limit, I set a deadline of passes times pause at the start. Once that deadline is past, even a poked wake counts down the remaining passes. I watch the database's directory rather than the file, because dpkg probably replaces the file, and a watch on the file itself would likely be lost.

Tests should pin down three things. With a one-hour pause, writing or deleting the desktop entry must lead to the completion signal within seconds, and this must hold in both modes. Constant poking with a short pause must still let the thread finish. The existing installed-software tests that rely on ORVANE_DPKG_STATUS must keep passing unchanged.